Analysing a video spends about half as much again as decoding just on letting GStreamer convert and scale every full frame to small grey pictures. The 160-pixel-wide pictures also blur the motion scores, so the score peak stands out only half as well. I want the brightness taken straight from the decoder's frames and shrunk cheaply by our own code to about a wider target, with tests that fix exactly how that shrinking samples and averages pixels.

Today the pipeline is filesrc, decodebin, videoconvert, videoscale and an appsink capped to GRAY8 at the requested width, so GStreamer converts and rescales every full frame. My plan is to drop videoscale. The appsink will accept the common Y'CbCr layouts or GRAY8, so that videoconvert only works for the rare file that decodes to something else. HandOver will map the frame with gst_video_frame_map and read the first plane, which is the brightness. Our own ShrinkGrey, in a small_grey header, will then shrink it by a whole factor towards kMotionWidth, which I am raising from 160 to 320. To stay cheap, ShrinkGrey will not average whole blocks. It reads only the middle row of each factor-by-factor block and averages the run of factor pixels along that row, writing into a caller-owned buffer so no frame allocates.

The test must pin several things. Use an 8 by 4 picture with stride 10 and 255 in the padding. At a target of 4 the factor is 2, so rows 1 and 3 are sampled, giving 10, 12, 14, 16, 30, 32, 34, 36, and the padding must never leak in. A target wider than the picture gives a factor of 1, so the picture is never narrowed. A span shorter than stride times height-less-one plus width gives width 0 rather than a read past the end. Separately, MotionMap reads will move to precomputed MotionRegion corners with 32-bit sums, since the larger maps mean many more reads per frame.